The project list loses the keyboard in a few everyday situations. Deleting a project in the editor while some groups above it are folded should put the keys on the project that followed it, or on the one before if it was last. Today they can land on an unrelated row, because the groups unfold again. Coming back to "Проекты" from another section should unfold the open iteration's group and put the keys on its row. The scroll bar, long tree idling, and Tab through the folded list at minimum size also need covering in the UI tests.

Right now `ProjectsListViewModel::rebuildRows` handles a keyboard row whose project has gone by position. It takes `ids.at(std::min(keyboardAt, ids.size() - 1))`, so the row that slides into the old index gets the keys. That is fine when only the deleted row goes. A deletion in the editor does more than that: the groups the person folded unfold again, so rows appear above the old index and the index now points somewhere else entirely. There is also a timing problem in `setSelectedProjectId`. It writes the empty selection before anything records where the keys were. If `m_currentProjectId` is empty (probably meaning the keys just follow the selection), the current row is lost the moment the selection clears, whichever order the service removal and the clearing arrive in.

My fix is to find the neighbour by identity, not by index. Before `setRows` I take a snapshot of the shown ids, `before`. A small rule in `ProjectsListRules`, `neighbourAfterRemoval`, walks forward from the removed position in `before` and returns the first id that the new list still shows. Failing that, it walks backward, and as a last resort it clamps to the old position in the new list. An empty new list gives an empty id. In `setSelectedProjectId` I capture `currentProjectId()` into `m_currentProjectId` when the selection is being cleared and nothing is stored yet, and only then assign the new selection. The existing comment says a cleared selection leaves the row where it is, and this makes that hold. I could patch the index after an unfold instead, but identity is simpler and does not care why rows came or went.

For the return from another section, `appear()` today only sets `m_started`, loads, and emits. Since `setSelectedProjectId` only unfolds once the list has started, a list shown again never unfolds the selected iteration's group. I let `appear()` unfold that group and rebuild when something is selected. The model test checks that the very first appearance unfolds only that one group and starts the keys on the iteration.

The UI test harness needs an adjustment too. FocusWatch treats a wheel event as allowed to scroll the focused control out of sight. A page click or handle drag on a scroll bar does the same thing, yet it currently counts as a plain mouse release and would be flagged. I treat a mouse release whose grabber or one of its ancestors inherits `QQuickScrollBar` as wheel-like, and I note in `problem`'s comment that "byWheel" now covers scroll bars as well.

Tests in this file should pin the behaviour down at the window level. For `focusLandsAfterAction` I add four new cases. In "editor-delete-folded", every group is folded by its toggle, a plain project after a folded group is deleted by Tab and Space on "Удалить", and the groups must come back unfolded with the keys on the following project's row. In "back-from-payments", an iteration is opened, then Payments, then Projects, and the iteration's row must hold focus and be in view. In "folded-list-tab" and "folded-list-backtab", Tab leaves the folded panel into `detailColumn` and Shift+Tab returns to `showProjectsButton`, with the ring checked at every stop.

I also add `treeGoesIdleAfterKeys`. It uses 5000 extra projects, 100 Down presses, and then requires no more than 2 frames in a one-second wait once the row is still, with the open project unchanged. Finally, `listScrollBarByPointer` runs for cards and for the tree. It checks that hovering shows the handle, a one-third drag moves the position by about a third, a track click pages once and the list stays there, and repeated foot clicks end exactly at the content end, even if the list measures itself along the way.